The [DragAndDrop] "Forward" option is read by a free helper in the mini address list link code, apart from the other program settings. Reading it should move into the app's settings code, with the same behaviour: forward by default, bounce only when the setting is off.

Right now MainWindow's MessagesDropped handler calls ForwardOnMessageDrop, which lives in the minilistlink header. That helper just does ReadBool("DragAndDrop", "Forward", true), and the header needs a forward declaration of IniFile only to support it. This ties a settings key to address-book link code that otherwise deals with composers, fields and remembered drop targets. I'd rather have a TDragAndDropOptions struct with a static Read(const IniFile&) returning a Forward field, declared in app/KivoSettings.h. That keeps the option with the other settings, and the struct can take more drag-and-drop options later without more free functions.

The handler in MainWindow reads .Forward and picks "forward" or "bounce" exactly as before. The helper, its declaration, the IniFile forward declaration, and the inifile include in the minilistlink test all go away. The checks that were tacked onto the MiniListLink test move into the settings tests as their own case. That case has to pin down the edge cases: a missing ini file still means forward, and Forward=0 under [DragAndDrop] means bounce.